Setting the left column to a negative value is not ignored: the grid still scrolls back to its first scrolling column. It should leave the view untouched. Separately, a wheel turned over the fixed columns' titles should scroll the grid, as the cells there already do.

Today setLeftCol clamps any column up to m_fixedCols with std::max, because the fixed columns are always in view. A negative argument is therefore read as "scroll fully left", and the grid jumps there. I want a negative column to be ignored and to return before any layout work, so the test has to come before the clamp. Values from 0 up to m_fixedCols still clamp as before, and values at or past m_cols are still ignored. I'll also note next to the clamp why it is there.

In eventFilter, wheel events over the frozen view are passed on to this view's viewport, since this view owns the scroll bars. The title side of that check compares watched with the frozen header's viewport. I'd rather test the titles header that the filter has already worked out and compare it with m_frozen->horizontalHeader(). That keeps the title check the same as the one used for the rest of the filter. I still need to confirm how titles is derived, so that it can only match the frozen header and never the main one. A test should pin down three things: a negative setLeftCol leaves LeftCol unchanged, a value below the fixed columns still lands on the first scrolling column, and a wheel over the frozen titles scrolls the grid.